Raman cross-sections can only be requested today as "--units epsilon" with --laser, which is misleading because the result is in cm2 sr-1, not L mol-1 cm-1. Users need a clearly named "--units cross-section" choice for Raman. It should require --laser, and error messages and help should name the unit the user actually asked for.

At present BatchOptions carries a single epsilon flag, set from the --units row. The epsilon row's help note has to cover both molar absorption and Raman cross-sections with --laser. I want a distinct cross-section row that sets both epsilon and a new cross_section flag. I am setting both rather than replacing epsilon because the conversion path probably keys on epsilon alone, so every existing `options.epsilon` check keeps working unchanged. The new field only tells the two names apart. It sits next to epsilon in BatchOptions, and its comment says epsilon is set too.

The old spelling should keep working. epsilon with --laser still gives cross-sections, but it gets a note (EpsilonCrossSections) pointing at the new name. The note is only for this case, when cross_section is false and quiet is off. cross-section without --laser is a usage error. Messages about --normalise area and non-quantum-chemistry inputs now quote whichever name was given. Tests should pin the error text for each name, the note appearing only for epsilon with --laser, and the "units=" header field carrying the chosen name.